When a payment in foreign currency comes in without an exchange rate (zero or blank), the exchange-difference calculation goes ahead and revalues the document's whole balance at nothing. It should refuse and report the missing rate. A revaluation listing also needs each document's last valued rate.

Right now `exchange_difference` returns early for accounting-currency documents. For foreign ones it sets `foreign` and `factor`, then takes the base rate and balance from `last_revaluation`, or falls back to the issue rate and amount. It never looks at `r.current_rate`. A zero rate therefore produces a revaluation that wipes out the balance's value. I'll add a guard after `factor` is set: if `current_rate.sign() <= 0`, set `x.problem` to a new message constant `kMissingPaymentRate` and return before any revaluation is read or posted. That treats it the same way as the existing missing-settings problems, reported per document without posting. Negative rates are caught along with zero.

The revaluation listing needs "the rate this document was last valued at". That is the same lookup with the same fallback, so I'll add `last_valued_rate` in this file. It wraps `last_revaluation`, returns `issue_rate` when there is no revaluation, and fills an optional balance only when one exists. This avoids copying the logic into the listing code. Tests should check two things. First, a rate of "0" yields exactly `kMissingPaymentRate`. Second, the listing picks up 510 after a payment's revaluation.